The protection service tests have grown repetitive. Several tests repeat the same per-finding loop to check kind, severity and preselection. The file keeps its own helper for collecting finding titles, although a shared one probably serves the other suites. The browser-extension test checks more than its name promises, and the stop-request case sets up a scan of its own. I want these tests shorter and more uniform while they still pin the same contracts: stage order, per-stage kind, severity and selection, the per-browser cap, and that a stop request ends the scan after one step.

Today several stage tests in this file contain their own loop over the findings. The loop asserts `finding.kind`, `finding.severity` and `finding.isSelected` one by one. The agents test does this inside a larger loop that also checks detail and path. The unreadable-entry test checks only severity and selection, so it never confirms that those findings are `Kind::suspiciousAgent`. The adware, quarantine and unsigned-executable tests repeat the same three lines with different values. The file also defines a local `titles` function, while other suites call a shared `titlesOf` from test support. I want one vocabulary for that.

The main change is a small file-local helper that takes a stage's findings and the expected kind, severity and selection. It compares all three as one tuple, so a failure prints the whole triple and names the finding by its title. Each stage test then states its contract in one line. The agents test keeps its per-finding loop for path and detail, which do differ per case, and calls the helper afterwards. Its comment still says a heuristic finding waits for review. The unreadable-entry test gains the kind check it lacked. I thought about a gMock matcher with `Each` and `Field`, but a plain loop with a streamed title is easier to read, and the failure output is just as clear.

I replace the local `titles` with `test::titlesOf` throughout. The title lists stay exactly as they are: the agent order across folders, the `XDG_CONFIG_HOME` move, the adware name matches, the quarantined installers and the unsigned executables. I still need to confirm that the shared `titlesOf` has an overload for `QList<ProtectionFinding>` and returns a `QStringList`, because the equality and the `.join(' ')` messages depend on that.

The browser-extension test is named for taking thirty per browser. It fills Chrome with 45 extension folders and Chromium with one, and then it should see 31 findings, with `ext29` at index 29 and Chromium's `one` at index 30. The Brave file-versus-folder entries, the empty Edge folder and the `Severity::low` assertion go beyond that name. Dropping them loses coverage of how a plain file and an empty Extensions folder are treated, and of the severity. Before I remove them I should check whether another test covers them. The `isSelected` check on the first finding stays.

The stop-request case becomes the tail of `TheScanSortsBySeverityKeepingStageOrder`. That test already builds a fixture that produces findings, including the `evil` agent that the separate test wrote itself, so a full scan over it is known to return results. That makes an empty result after a stop meaningful. I keep the `std::stop_source`. The progress callback records the label and requests a stop, and the test then expects exactly one label and an empty list. I rename the result `stopped` so it does not clash with `findings`. A comment notes that the scan ends after the step in which the stop came in.

Beyond these, every test should still pin what it pinned before: the order and count of titles, the specific paths, the eighty-entry cap on downloads and the limit of 20 for unsigned executables. The aim is fewer lines and one way of saying each stage's contract. The behavior under test does not change.